Importing a retenciones text file currently lets through bytes that are not text, such as NUL and the bytes Windows-1252 leaves undefined. Those bytes end up stored where no one sees them, or are silently dropped. The import should instead refuse the file before writing anything. The refusal should name the file, the line, and the byte's code.

The retenciones pre-check already refuses a file before anything is written: missing trailing separators and field overflow stop the import with a message. Bytes outside text are not among those checks. I want the same check the zip import is getting: refuse control characters other than tab, 0x7F, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The message reads "El Archivo esta dañado: <path>\nLa línea N tiene un carácter que no es texto (código 0xNN)." I'd reuse the shared fMensajeByteAjeno, now next to kDanado in the imports header, rather than write a second scanner, so both imports phrase the refusal the same way. Where exactly the retenciones pre-check calls it still needs a look.

The tests should pin two things. A NUL on line 2 after a valid line 1 must still refuse the whole file, naming line 2, and write nothing. A sequence like C2 81 must report 0x81, not C2, because C2 is an ordinary Windows-1252 character.